When an update check finds a newer version, nothing in the main window stays behind to say so. The status bar should carry a clickable notice, "New version available. Click here to update.", that appears only after such a check and, when clicked, reopens the update check.

HelpMenu already emits newerVersionAvailable when a check finds something newer, and checkForUpdates opens the update window. Nothing visible listens for that signal in the window, though. I want HelpMenu itself to build the panel: a QLabel with a rich-text link, parented to whatever widget the caller passes. It starts hidden, is shown from newerVersionAvailable, and on linkActivated hides itself and calls checkForUpdates. Keeping the wiring inside HelpMenu means the main window only has to place the label in its status bar, probably somewhere else in the project, which still needs doing. An object name makes the label easy to find.

The test should cover three things. The panel is hidden in a shown window. It becomes visible after the signal, with the exact link text. With an update address set, activating the link hides it and an UpdateWindow dialog appears as a child of the window.